Reading a long recording just to ask what the signals were at a moment means streaming it every time. The tool needs commands that index a recording once and then answer time questions. These are the state at a moment, the changes of chosen members, and what differs between two moments. Indexing should show the same progress bar that signal streaming shows.

Today the progress bar exists only as a file-local helper in the signals commands. It writes a 40-wide bar of '#' with a percentage, returns to the line start with '\r' on each redraw, and ends the line when the fraction reaches 1. The new replay commands build an index through `Recording::open` or `open_folder`, and that should report progress the same way. Copying the lambda would let the two bars drift apart. So I move `progress_bar` into the shared cli code and declare it in this header next to the other shared helpers. I also declare `add_replay_commands` beside the other `add_*_commands` and register it in `default_registry` after the signals commands.

One edge case is an open that fails partway through. The bar's line is then left unfinished, so the replay code tracks whether a bar is open and ends that line before the error message is printed. A test should check that the bar is drawn only when notes go to a terminal. It should also check that `signals cat` still draws the same bar after the move.